When the program runs out of memory, whether in its own code or inside the database client library, the user gets no clear word of it. Worse, if the client library drops the connection because of it, the run is reported as a lost server. That sends the user looking at the wrong side. Running out of memory should end the run with a message that says so plainly, names what was being done, and adds the library's own words when there are any. Separately, the logfile refusal messages are vague and do not say which file or why.

Today the toolkit header has no error that means "this program ran out of memory". pgs_raise treats a std::bad_alloc, or a libpq line beginning "out of memory" or "cannot allocate memory", like any other failure. If the connection is marked lost, the failure becomes a pgs_lost_exception. I want a dedicated tk_exception subclass that takes an optional context and an optional library detail, both as string_view. Its text is "context: the program ran out of memory (detail)", with trailing newlines and spaces stripped from the detail, and it is raised at tk_level_stop. pgs_raise should check for it before the lost-connection test, and also check the engine's lost_reason. I only match lines that start with those phrases, because the server's own "out of memory" starts with its severity and is the server's error, not ours.

In the same header, the three fixed logfile messages are used only by set_logfile. That function now builds its text from platform::file_problem, so these constants go away. The tests should pin the new texts: a folder, a missing parent folder, a read-only file, an owner-only file, and a folder the user may not enter.